The Weather tab and the five-day forecast view work out which stored forecast day is "today" in a way that goes wrong. Today moves on just before midnight instead of at it. A record stays current a minute short of the end of its last day. A record dated ahead of the device's date, which the feed server produces on an evening west of UTC, shows nothing sensible. Short forecasts are not allowed for. I want each stored day shown on its own calendar date, counted by the device's local day, in both views. Slots before the record's first day should say there is no data.

Today, `ComputeForecastCurrency` turns the record's day-first date into seconds of the device clock, counting every day as 86400 so daylight-time changes do not shift it. It then sets the end of currency to the record date's 23:59:00 plus `kCurrentFor` (345600). `daysLeft` comes from the gap to that end, and `todayIndex` from `kTodayReference` (431999) minus that gap, cast to unsigned. The current tests pin down the odd results this gives. Today rolls over once the clock is past 23:59:00, as the 23:59:30 case shows, so not at midnight. The record stops being current between 23:59:00 and midnight on its last day. A record dated two days ahead is "current" but with a wrapped-around `todayIndex` of 5 or more, which means no slot can show it. The forecast dialog also keeps its own date reader, `ReadDayFirstDate`, and reads today's weekday from `CTime` on its own.

The cause is that one "end of currency" instant stands in for what is really a calendar question. For each slot k days from today, I need to know which stored day falls on that date. Adjusting the constants by sixty seconds would fix the midnight edge, but it would leave records dated ahead and short forecasts broken. So I'm replacing the whole thing. I'll add one shared placement, `PlaceForecastDays`, in a new calendar unit. It takes the record date and the forecast text and answers `DayAt(k)`, `ShowsAny(n)` and `BeforeFirstDay(k)`. I'll also add `ForecastToday()`, so the panel and the dialog agree on today. Both callers switch to it, and the old seconds arithmetic and the dialog's private date helpers go away.

The offset is today's local date minus the record date, whatever the hour. A record dated yesterday fills slots with days 1, 2 and 3. A record dated tomorrow leaves slot 0 as "before the first day" and shows day 0 in slot 1. A record too far ahead or too far past shows nothing, and the dialog then leaves its slots alone. In the five-day view, a record four days ahead still lands in the last slot, and one five days ahead does not. Placement has to read the forecast text to learn how many days it holds. A forecast of only days 0 and 1 ends early, and an empty forecast shows nothing. The old date checks still apply: the never-synchronised 01/01/2000, empty text, 31/06, non-digit text, month 13 and a two-digit year all show nothing.

Daylight time needs care. Local dates must come from the home clock, so I'll test in Europe/Paris on the change days. The cases are 00:30 before the spring change, 23:59:59 after it, the October night at 23:59:59, and a record dated the day after today.

Other code has to follow. Slots before the first day now carry an "N/A" text, and `ConvertTemperatureText` must leave any text without a degree sign untouched. That way "N/A" never gets split on the "/" of the separator. The dialog's weekday labels should start from the same today that placement uses.

The unit test should pin slots 0 to 2 as exact day numbers or -1, plus `ShowsAny`, across that table of dates and times. It should also cover `BeforeFirstDay` only before the first day, the five-slot bound, the short and empty forecasts, and the bad dates. A separate main-window test in Vancouver on a December evening, already the next day in UTC, should check the real panels end to end. The new tests probably rely on the existing `NumericForecast` and `Wide` helpers. I'll confirm they build forecasts with month-first day dates.